Every process-data exchange between a client and the simulator goes through a handful of small functions: the controller's request dispatch, the node lookup, and the read and write handlers. Today these are placed in the binary like any other code, spread among rarely used startup and service paths. That costs instruction-cache and page locality on the path that runs most. The answer path should stay compact in memory so each exchange touches as little code as possible. Observable behaviour must not change.

In the controller, `handle` sends the node services straight to `serveNodeService` without a table lookup. Per its comment, every process-data exchange passes through there. `serveNodeService` then switches on `request.code()` and reaches `writeData` or `readData`. Both take `mutex_` and call `nodeOf`, which looks up `nodes_` by `request.nodeId()` and checks that the node belongs to this session. These functions run for every cycle. Open, close and shutdown are rare. The compiler cannot tell them apart, so it lays the hot ones out wherever their definitions happen to fall.

I want to mark exactly this chain with `[[gnu::hot]]`. GCC then optimises those functions more aggressively and groups them into a hot text subsection, so they share pages and cache lines. The same marking goes on the rest of the path in other files: `Session::send`, `Simulator::readRequest`, `serve` and `replyTo`, the `ConfirmationBuilder` pieces with `recycleConfirmation`, the client's process-data calls, and `TModul::LitLeds`.

I considered profile-guided optimisation or a linker ordering file, but both need build-system support and a representative run. An attribute sits next to the code it describes and survives refactoring. On compilers without GNU attributes the attribute is probably ignored, which is harmless. I keep `openNode` and `closeNode` unmarked so the hot group stays small.

Nothing about results changes. Existing tests for open, read, write and close, including a node opened by another session being rejected, should still pass unchanged. Any gain shows only in a benchmark, not in a functional test.